The release command of vantel-sign finds and edits the VantelRelease element with text patterns instead of reading the configuration the way the launcher does. A release element left inside an XML comment is taken for the real one: its serial is used, and the comment may be the part that gets rewritten. Documents the launcher would never use still get signed. The command should write the release where the launcher reads it, and should refuse, writing nothing, any document the launcher would not use or would not read back as exactly this release.

Today `Release` reads the secret key first, then the executable and `vantel_cfg.xml`. `CurrentSerial` takes the first match of a regex for `<VantelRelease ... serial="digits"` anywhere in the text. `WithRelease` replaces the first match of `<VantelRelease\b[^>]*>`, or, when there is none, inserts the element before the last `</`. Neither knows about comments, CDATA or well-formedness. A publisher who comments out an old element, say one with serial 9999999999, gets that serial raised by one. The new element may also end up inside the comment, where the launcher never sees it. The tool also signs a document with no OfficeNet element, or one too large for the launcher, without complaint. The signature is then valid over a document the launcher throws away.

The cause is that there are two readers of the same format, and the tool's is not the launcher's. A better regex would only narrow the gap, so I want the tool to use the launcher's own code. `vantel::ReadDownloadedConfigDocument` gives `Read`, `NoOfficeNet` or `Unreadable` and can hand back the release it parsed. `vantel::WithRelease` from config/ReleaseElement.h edits the document. Its optional result is empty when the launcher would not read back the release just built. Each outcome gets its own message, the folder is left untouched, and "nothing was written" says so. The unreadable message names `kMaxDownloadedConfigBytes`, because size is one of the reasons the reader refuses. The tool then links against the config library and builds on Qt types. The build description probably needs a look so the target gets those dependencies. The regex include and `AsText` go.

The serial still comes from `std::max(now, previous serial + 1)`, but the previous serial is now the one the launcher parsed, not the first one in the text. If that serial is `UINT64_MAX`, adding one would wrap, so I refuse with a message saying no later release can follow it. The expiry is computed as `int64_t(now) + days * 86400` into the `expires` field of `vantel::VantelRelease`. The size and the raw SHA-256 digest go into the same struct, so `WithRelease` can compare what it reads back against exactly what was meant.

I also reorder the work. All the checks on the document run before the key file is touched. Then no early exit holds key material, and each of them no longer needs its own `sodium_memzero`. The key is read only once there is something to sign, and it is wiped straight after both signatures. `Signature` takes a pointer and a size, so the program bytes and the edited `QByteArray` are signed in place without a string copy. The write order stays as it was: `vantel.sig` first, then the config, then `vantel_cfg.xml.sig`.

A subtle case is keeping the publisher's text intact. The comment and everything else should survive, with only the element's own line added or replaced. That depends on `WithRelease` and is worth pinning down, not assuming. Line endings and documents with no prior element also go through that function now, so their behaviour should still get a look there.

The tests should be table-driven over templates a publisher might leave. With an element inside a comment, the release must succeed. The launcher's reader must report `Read` with a release whose size and SHA-256 match the program. The serial must be below the commented one. Removing the new element's line must give back the original document byte for byte, and `verify` must accept the config. A document that is not well-formed, or that lacks OfficeNet, must fail with the matching text in stderr, and the folder's entries must be unchanged.